When atom positions in a PAW crystal are given far outside the unit cell, the atom-sphere overlap integrals should still find every pair of overlapping spheres across lattice translations. The result should be the same wherever in the crystal the positions are given, with each overlapping image counted correctly.

In _setAtomSphereIntegrals each pair of spheres forms an offset as the plain difference of the two positions. latticeBoxWithin then builds a box of translations from the sum of the radii and that offset. The loops walk t1, t2, t3 as doubles from box.lower to box.upper in steps of 1. If a position is given several cells away, the offset is large and the box is centred far from zero. The bounds are probably then not whole numbers, so the unit steps may land on non-integer translations rather than real lattice vectors. I plan to reduce the separation to the nearest image by subtracting its rounded value, component by component. That keeps the box near the origin with whole-number bounds, and it gives the same set of images, because a whole-number shift of the offset only renumbers the translations.

I reduce here, at the one place the pair offset is formed, rather than wrapping the stored positions, so nothing else that reads them changes. Two edge cases need care. A component of exactly one half rounds away from zero, which still leaves a valid image. Spheres wide enough to reach several cells still rely on latticeBoxWithin covering them. A test should pin down that shifting one atom by whole lattice vectors leaves the integrals unchanged, including for overlaps that reach across a cell boundary.